When a MIDI file is loaded, the synth setup is told only how many voices to use. It is never told which instrument programs the piece will actually select. The loader should learn that from the parsed timeline and pass it along, so the synth knows which programs will be needed. Files that fail to parse should leave it unknown.

Right now the timeline reader walks each track and keeps three things: tempo changes, note edges (used for the most notes held at once) and the end tick. Channel events reach RecordNote, and it looks only at note-on and note-off. Program changes (status 0xC0–0xCF, one data byte) are read and then dropped. Meanwhile VoicesFor parses the file itself. So if the loader wants both facts, it would parse the file twice. My plan is to have the loader read the timeline once and hand it to VoicesFor. The loader then also passes the selected programs into SynthSetup as an optional, which stays empty when the file doesn't parse.

In the header I'll keep the programs as a 128-bit set with a const accessor, next to MostNotesAtOnce. The per-track facts get their own set, and the channel-event handler becomes RecordChannelEvent so it also records program changes. I mask the data byte with 0x7F to keep the index in range. The tests need to cover a few things: a file with no program change gives an empty set, and running status works across several channels and tracks. Bytes after the end-of-track meta must be ignored. How the synth side uses the set still needs a look.